The command line cannot produce the daily report. Today that report exists only through the alert and push settings. An operator who wants to look at a day's summary, or a past day's, has no way to print it from the CLI or send it by hand. I want a command that reports on today so far or on a chosen date, and can optionally push the result to the channels that take reports.

The parser works from a fixed table of options. Each option maps to a command through command_of, and options that belong to a command map through owner_of. When no command is given, it fails with a message that lists every command. I am adding a report command with two options that belong to it: one takes a date value and one is a flag to send. The "no command" message has to name --report as well, between --export-history and --show-token. The test for that exact error string has to change to match.

I parse the date strictly as YYYY-MM-DD. The length must be 10 with dashes at positions 4 and 7, every other position must be a digit, and std::chrono::year_month_day must say the date is ok. Years before 1970 are rejected. Because the calendar check is real, 2024-02-29 passes as a leap day. I store it as a DateTime at midnight in an optional, so "no date" means today so far. A bad date fails with its own message.

The tests should cover three things. --report with --date=, plus --send, gives the report command. The separated form "--date 2024-02-29" fills report_date with {2024,2,29,0,0,0} and sets send. A later test could pin down that 2023-02-29 is refused and that --date without --report is rejected by the owner check.